When we encode to WMA and decode the result, the output does not come back at the length of the input. The codec adds priming and padding, so a reader's first sample is not the input's first. The file header also only states an estimated duration. With extended handling enabled, a WMA written by our encoder should decode to exactly the frames that went in: no leading delay and no trailing padding. The header should state the exact length so a reader can trim to it. Runtimes that cannot do this must keep writing files as they do today.

Today this header defines the writer side of the Windows Media interface: IWMWriter, IWMWriterAdvanced for adding sinks, and IWMWriterPreprocess for multi-pass encoding. It also defines the codec enumeration settings and the "Duration" header attribute, which is play duration in 100-ns units. Nothing lets a caller ask the writer to prime the codec so the first decoded sample lines up with the first input sample. Nothing lets a reader learn a duration the header states exactly rather than estimates. So CEncWma just adds its sink and calls BeginWriting, and CDecWma only has a millisecond duration to go on.

I want a per-input writer setting that a caller sets before BeginWriting. Windows Media already has IWMWriterAdvanced2::SetInputSetting taking an input index, a name, a datatype, a value and a length, so I declare that interface deriving from IWMWriterAdvanced. It gets its own IID, the next in our sequence after IWMWriterFileSink. Its InterfaceIds entry lists both its own IID and IWMWriterAdvanced's, so it resolves through either. The setting is a named WMT_TYPE_BOOL, g_wszExactLength. A new setting name fits the SetInputSetting shape better than a new method or a flag on an existing call. On the reading side I add a separate header attribute, g_wszExactDuration, a QWORD in 100-ns units. It is present only when the header states the duration itself and absent when the duration is an estimate. I keep "Duration" unchanged because existing readers depend on it.

The encoder must treat the setting as optional. If the writer does not answer IWMWriterAdvanced2, or the setting is refused, it still calls BeginWriting and writes the file as before. The setting only matters when extended handling is on. In the decoder, the exact duration converts to a frame count by whole seconds plus a remainder rounded to the nearest frame, because 100-ns units fall between frames. Keep then clamps every sample to the frames left, and Step finishes the producer once the count reaches zero. The file sink also has to rewrite the play duration in the ASF file properties object after the trailer, as preroll plus presentation time. When it cannot find that object in the first write, it leaves the header as the muxer wrote it.

Edge cases the writer implementation needs to enforce, and which belong in the doc comment: only input 0 accepts the setting, only as a BOOL of 4 bytes, and only before BeginWriting. Priming applied after the first sample would be meaningless, so a late call should return E_UNEXPECTED rather than being silently ignored. Wrong input, wrong name, wrong type and wrong length each give E_INVALIDARG.

The tests should pin these down. The interface test should query IWMWriterAdvanced2 on a fresh writer. A table test should call SetInputSetting with the valid case and each invalid argument separately. It should then start writing and confirm that the late call fails with E_UNEXPECTED and that EndWriting still succeeds afterwards.